The payment sheet paints itself with colours baked in when it is built: dividers, muted captions, the percent/flat discount chips, the text fields, the error strip and the change/due boxes all carry their own fixed styling. So the sheet ignores the app's central theme and drifts from other screens that are moving to shared visual roles. The white "Change" label also sits on a light blue that is hard to read. I want the sheet to follow the shared theme for these elements, with the chips' selected state easy to see and every label readable.

Right now the sheet builds almost every visual detail from per-widget style sheets. The divider, caption, inputField and chipStyle helpers each format a QString with AppColors::css values. At namespace scope there are also kSky, kOrange, kRed and kGreen, which are computed once when the program starts. Any colour decided at construction, and worse at static-initialisation time, stays fixed whatever the application theme later becomes. An inline sheet on a widget also overrides the central one, so these widgets cannot pick up shared styling even when it exists.

Other screens are already moving to ThemeRole::set with role names such as "muted", "caption", "divider", "heading" and "heroInk". So I'll tag widgets here with the same roles instead of styling them locally. Dividers get "divider". Captions and the item count get "muted". The small field labels and the cash-customer heading get "caption". The error text gets "danger", the dismiss button "icon", and the change/due box labels "heroInk". The inputField helper loses its QLineEdit sheet altogether. Its focus border and fill should come from the global theme, which I still need to confirm styles QLineEdit as the old local sheet did.

The discount chips are the interesting part. setPercent used to swap between two full style sheets to show which chip was selected. A role can't switch sheets, so I'll make both chips checkable, give them the "chip" role, and have setPercent call setChecked(percent) and setChecked(!percent). The theme can then style the checked state. The old sheet pinned the height at 28px through min-height and max-height, so I'll keep at least the minimum with setMinimumHeight(28). One edge case: a checkable button toggles itself on click, so clicking the chip that is already selected would uncheck it. That's fine only if the click handler routes through setPercent, which forces the states back. I need to check how the chips are connected.

Some colours don't fit a role and stay where they are. These are the summary icon and title tint chosen by voucher type, the red discount amount and discount note, and the background passed into makeBox for change and due. For these I'll drop the static constants and call AppColors::css directly at the point of use, so they are at least read when the sheet is built rather than at startup. For the change box I'll switch from focus to accent, because the white "heroInk" label is hard to read on the lighter focus blue. I'll leave a short comment saying why. Due stays on danger.

The error icon label and dismiss button had "background: transparent; border: none" sheets. The button now gets the "icon" role. The icon label keeps no sheet and relies on plain labels rendering transparently in the theme, which is worth confirming visually inside the tinted error box.

A test should pin down that after setPercent(true) the percent chip is checked and the flat chip isn't, and the reverse for false. It should check that both chips are checkable and carry the "chip" role. It should also check that toggling clears the discount field and updates its placeholder as before. A lighter check could confirm that the caption, divider and error widgets carry their expected role values, and that the change box background uses the accent colour rather than focus.